The dictionary-block test for light blocks builds each block by hand: a fixed byte prefix, two LEB128 numbers (mixer entries and the decoded size), then the payload. It then repeats the same round-trip decode, comparison and corruption loop that other block tests probably also write out in full. This boilerplate hides what each case checks and invites small differences between tests. I want these tests shorter and clearly built from shared test helpers. They must check exactly what they check today, including the round trip and the exact refusal message for dictionary blocks below memory level 2.

Right now the first loop in DictionaryBlocksDecodeThroughTheFilter assembles `block` from `{2, c.type, 1, 4, c.profile}`, appends `s.wmix_entries` and `filtered.size()` with `vorn::PutLeb128`, and then appends the compressed bytes. It decodes into `back` with `DecodeBlock` and a `BlockEnvironment{d.dir()}`, expects success and `back == text`, and then flips `0x11` at offset 12 and at the block midpoint. For each flip it only requires that any decode that still succeeds gives different output. The second loop builds a header-only block for memory levels 0 and 1 and types 2, 3 and 4, with 100 entries, size 10 and eight zero bytes. It expects `DecodeBlock` to fail with "tcm: dictionary blocks need memory level 2 or more".

I plan to move three patterns into a `tcm_test` namespace. `BlockOf` takes the prefix bytes, the entry count, the decoded size and the payload, and returns the assembled block. `ExpectBlockDecodes` takes a block, the expected text, an environment and a label. It must keep the full check: successful decode with the report error in the failure message, equality, and the same two corruption offsets with the same weak "if it decodes, it differs" rule. If it drops the offset-12 flip or makes corruption a hard failure, the test's meaning changes. `DecodeError` takes a block and an output size, 10 here, and returns the report's error string, which lets the refusal check become a single `EXPECT_EQ`. It should probably also make sure the decode really returned false, and not just compare the message. The `mem`/`type` streaming stays for diagnostics.

The helpers need a shared test header or source that this file includes, and other block tests with the same hand-built pattern could use them later. After the move, the test should still pass unchanged for every light type and profile. The refusal text has to match exactly.